When the printer port fails to open, the user sees only the generic port-error notice. That notice cannot tell a printer held by another program from a full or read-only disk. The notice and the debug log should carry the driver's own error code, name and circumstance whenever the driver reports them.

Right now openPort treats a missing port text and a negative result from driver::openPort the same way. Both log "ERRO!!! Abrindo porta" and show msgPadrao("ErroPorta"). The driver does know why it failed. IniciaDriver returns a negative channel, and the driver's error entries (ObtemCodErro, ObtemNomeErro, ObtemCircunstancia) can be asked with that channel. The wrappers errorName and errorCircumstance probably assume an open channel, so I'm adding a separate openingError call. It returns an empty result when channelOpen is true, and it asks the code first. Name and circumstance are fetched only when the code is above 0, because a code of 0 or less means the driver tells nothing.

In openPort I'm splitting the two failure cases. A missing port text never reaches the driver, so it keeps the bare notice. A failed open with a code above 0 adds the code, name and circumstance to both the debug log and the notice. A test should check three things: the plain notice when the code is 0 or less, the extended text when the code is positive, and the unchanged path when no port text is given.